The server tests read 64-bit settlement amounts from packets using a little-endian helper of their own in the shared test fixtures. This duplicates decoding that the wire layer already has. The tests should read amounts the way the protocol code does, so there is only one definition of how these fields decode.

In the deal test, the settlement loop adds up won and lost amounts using U64At(p, 63). The fixtures declare and define U64At as a small loop that builds the value from bytes at..at+7, lowest byte first. The wire layer already provides ReadU64LE for the same little-endian read, and the player-data decoding uses it. So I will drop U64At from the fixtures header and source, remove the `using testing::U64At` declarations, include wire/playerdata.h, and call ReadU64LE(p, 63) in its place. The table test reads gross at 63 and net at 71 the same way, so it gets the same treatment.

I still need to confirm that ReadU64LE is reachable as an unqualified name in tarvel::server through that header. I also need to confirm it takes a Packet and an offset with the same byte order. If the byte order differed, the sums and the gross % (100 × p[61]) check would change. The existing checks stay in place: won equals lost, and each packet carries the shared tag. They do not show that the shared reader agrees with the old helper.